Worker scripts cannot tell which peer sent the message they are handling. Any registered peer, whether the keystone server or a scene server, may send any script message, so a script has no way to refuse a request that belongs to another kind of peer. Scripts need a way to ask, while handling a message, whether it came from the keystone or from a scene server, and for a scene server, which one by its registered index. Outside a peer's message, the answer should be that there is none.

Today LuaThreadPacketHandle::handlePacket casts the socket to a ClientSocket and takes only its route sid, which it passes into the Lua calls. The link's type and server index never reach the script, and nothing in the `external` library exposes them. ClientSocket comments socketType and serverIndex as main-thread state, but a worker needs to read them. My understanding is that they are written once at registration, before any of the link's messages is queued to a worker, and the queue's lock orders that write before the worker's read. So I can relax the comment rather than add a lock or atomics. I should still confirm that registration really happens before the first enqueue.

Threading the origin through every call_* entry point would touch each engine call and its signature. Instead, I want an RAII guard, MessageOrigin, that handlePacket constructs from the link. It writes thread_local kind and index, and its destructor resets them. Each worker runs its scripts on its own thread, so thread_local storage keeps the value tied to the message at hand, and the reset keeps later callbacks such as curl or gold responses from seeing a stale origin. A null link gives UNKNOWN/0.

The new Lua function `external.peer` returns "keystone" with the index for DB_CLIENT_TYPE_BASE and "scene" with the index for DB_CLIENT_TYPE_MAP. For anything else it returns nothing. The lib array's fixed count has to go from 9 to 10. A test should check that a script sees "scene" and the right id during a message from a scene link, "keystone" during one from the keystone link, and nothing once handlePacket has returned or when the socket isn't a ClientSocket.